When the write-limit tool targets a database through a server, it sends one prepared insert per row. Each row then costs a network round trip, so the timing mostly measures latency rather than the database's real write speed. Rows should be sent to a server in batches, so the figure reflects what the engine can actually absorb on one attachment.

Today insertAll runs one prepared statement per table and executes it once per row. In-process that is cheap, but through a server every row pays a full round trip. I want a second entry point beside insertAll. It builds one EXECUTE BLOCK holding many rows' inserts, so each execution carries a block of rows. The parameters are named per row and column. Each column is declared as the narrowest type that holds its values: a text column gets a VARCHAR as wide as its longest value, and an integer column uses INTEGER only when every value fits in 32 bits, because dialect 1 has no 64-bit integer.

The engine may refuse a statement that is too large. So I start from mostRows, default 256, and halve the block size whenever preparing it throws. If even a block of one row fails, I rethrow. I round each block down to a power of two and cache the prepared statements by size, so the rows left at the end go in a few smaller blocks without preparing many statement shapes. The function returns the rows per whole block, so the caller can report the size it actually used. Errors should name the table and the block's first row, the way insertAll's errors name a row. The tool needs flags to choose blocks or plain inserts and the block size.

Tests should check that row counts match the source. They should also check a remainder that is not a power of two, and a mostRows of 0, which should be treated as 1.